The artwork test sources and related tools don't match the project's formatting style. Includes are out of alphabetical order, some lines are too long, and short `if` bodies are split across lines. Reformat them so that an automated format check passes and future diffs stay clean.

This test file has two formatting problems. It includes `gtest/gtest.h` before `cstring`, which breaks the sorted order of the angle-bracket include block. Two statements also run past the column limit. One is the `std::string` return built from the surface data and stride. The other is the row pointer computed in `Alpha`. The neighbouring files have the same kind of drift: single-statement `if` bodies are split across two lines, and wrapped expressions use inconsistent continuation indents.

I am only formatting, not rewriting logic. I will reorder the includes and wrap the long expressions at argument or assignment boundaries with the standard continuation indent. Behaviour must stay identical. The byte ranges, the `pixel >> 24` alpha extraction and the casts all stay as they are. The existing tests should pass unchanged. A formatter check over these files, producing no further edits, is the real thing to confirm.